The ICO parser test that decodes bit-field and core-header icon entries through the picture loader demands exact pixel values for every case. That includes the 16-bit bit-fields entry, where the graphics library on each platform decides how to widen 5- and 6-bit channels to 8 bits. The expected values can differ by a few units from one platform to another, which makes the test fragile. The 16-bit case should allow a small per-channel difference, and the other cases should stay exact. A failure message should name the pixel and show both values.

Today the test loops over three cases: 32-bit bit fields, 16-bit bit fields and a 4-bit core header. For each it loads the entry with cICOparser().LoadStream, checks the image type, then checks every row with EXPECT_EQ against fixed ARGB values for the left, middle and right columns. The 16-bit entry expects 0xFFFFFFFF in the right column and 0xFF00FF00 in the middle. Those full-intensity values depend on how 5- and 6-bit channels are stretched to 8 bits, which is the platform's business and not the ICO parser's. Exact equality ties the test to one widening rule.

I'll give the Case struct an int tolerance that defaults to 0 and set it to 7 for the 16-bit case. Any widening rule stays within that range: a 5-bit step is 8 units, so the largest gap between sensible expansions is below 8. The comparison becomes a small lambda that pulls each of the four bytes out of the ARGB value by shifting in steps of 8 and fails if any byte differs by more than the tolerance. Alpha is included, so a tolerance never hides a wrong alpha beyond that bound. I keep the 32-bit and core-header cases at 0 so they remain exact checks. A broad tolerance for every case would be simpler, but it would weaken those checks.

With EXPECT_TRUE the failure no longer prints the two values, so the message must carry them. I'll rewrite the loop over x and y, pick the expected column value by x, and stream the case name, the coordinates and both pixels in hex. std::abs on ints needs <cstdlib>, which probably needs a check in the includes.